The test for a settings write that cannot reach its file is harder to read than what it checks. It runs two table rows, a folder where the file should be and a file where the folder should be, with branches, a second store, and a reason template filled with placeholders. The second row builds a fresh store that never read the file, so it does not really show that the value the file holds survives. I want one plain case on the fixture's own store: the write fails and says why, the shown value stays, and a later write does not persist the failed value.

Right now failedWriteKeepsStoredValue is data-driven over a "blocker" column. In the "file" row it removes the settings file and puts a directory at that path, then works on the fixture's store. In the "folder" row it appends "/settings.ini" to the file path and builds a separate SettingsStore on it, so the parent "folder" is really the existing settings file. Then it reads `stored` from whichever store it has, tries to write the negation, and checks that writeFailed carries a reason. That reason is built from a template where %1 is replaced by the path and %2 by the parent folder from QFileInfo. The end of the test then unblocks the path and checks a fresh SettingsStore(path) against `stored`.

The trouble is the second row. Its store never loaded anything, so `stored` is just whatever default an empty store reports, not the true the fixture wrote. The test's own comment says the failed write "leaves the value the file holds", and that row cannot show it. Carrying it also forces the branching on which store to use, which path to clean up, and the placeholder replacement in the expected reason. Because the expected value is whatever `stored` came out as, the final check could pass against a default that matches by accident.

So I keep only the directory-in-place-of-the-file case and run it on the fixture. The test writes desktopLogFilesEnabled as true, swaps the file for a directory, and asserts setValue(..., false) returns false. The getter must still report true, valueChanged must not fire, and writeFailed must fire once with the key and a reason. The reason has to start with the path followed by ": " and be longer than that prefix, so a real cause follows. The warning log must contain "Failed to save setting desktopLogFilesEnabled: " plus that reason. After QDir(path).removeRecursively(), a write of selectedTheme must succeed, and settings.reopen() must still read desktopLogFilesEnabled as true. That proves the failed false did not ride along with the later write. Asserting true outright instead of comparing with a variable pins down the exact value.

Reopening through the fixture's reopen() instead of constructing SettingsStore(path) by hand keeps the test tied to the fixture's file. With QFileInfo no longer used, its include goes. The "cannot create the folder" message loses its coverage here. If that path is worth testing, it needs a test of its own that does not pretend to check a stored value.

The window test that drives the same failure through the toggle also checks the store's value after the failed click and after the recovered click. Those checks repeat what this test now pins down. I'd probably drop them there so the UI test only covers what is shown, the failure label's text and its hiding. That still needs a look alongside this change.